The calc program's report is currently a page with two pictures: the main chart and one distribution chart. It should also carry a third picture, showing the distributions, written next to the report and embedded in the page, so readers can see it without any separate files.

The report test writes the report and finds "291.4125" in the HTML. It checks that report.png and report-distribution.png are each larger than 1000 bytes, that the page has no "file://" references, and that the embedded pictures are exactly those two files' contents, in that order. The new chart, report-distributions.png, needs to be produced by the report writer beside the others and embedded inline in the same way. I would probably reuse the existing path that renders and embeds report-distribution.png, not add a separate linking mechanism, because the test requires that the page carry its pictures.

The test should require report-distributions.png to pass the same size threshold. It should also require the embedded list to be exactly three entries, with the new one last. That pins both the file name and the order the page shows the pictures in. The check for no "file://" must still hold, so the new picture cannot be referenced by path.